The input check accepts a user p-y set whose first two curves sit at the same depth. Above the first curve, the curves of a set are extended along the line through curves 1 and 2, and that line needs two different depths. Such input should be refused at the second curve's depth, PYDEPI(s,2), with a message that names the first two curve depths. Equal depths further down a set still mark a step in the profile and must stay accepted.

Today read_pyuser reads each curve depth of a set and, from the second curve on, calls ascending against the depth before it with the message "CURVE DEPTHS OF A SET". That check only refuses a depth that turns back. Equal depths pass everywhere, on purpose, because two curves at one depth make a step in the profile. That reasoning does not hold for curves 1 and 2. Above the first curve the set is extended along the line through those two curves, and with equal depths that line has no slope. It probably ends up as a division by a zero depth difference later on, instead of an error at input.

I do not want to make the whole depth check strict, since steps lower in the set are legitimate. So only j == 2 gets strict ordering, through a flag to ascending, with its own message, "FIRST TWO CURVE DEPTHS OF A SET", so the user sees why this pair is special. I still need to confirm that ascending takes a strict argument, or add one, while keeping every other caller non-strict. I will put a comment at the loop explaining the exception.

The test should pin both sides. In the refused list, change the second curve's depth to 0.0, the same as the first, and expect PYDEPI(1,2). In the accepted list, raise NCRVI from 2 to 3 and append a third curve at 50.0, the second curve's depth, so the set still reads as valid. I will also extend the comment over the test so it states the exception.